Per-frame VIO processing reports no breakdown of where CPU time goes. Tracking, keyframe and map point creation, window culling and window bundle adjustment cannot be told apart. Each of these stages should have its CPU time recorded in the existing global VIO timing statistics, so slow frames can be attributed to a stage.

In the odometry step, the code runs the optional optimizer prediction, resets `c.trackerInput`, pulls the VIO frames from the frame set, and then calls `trackerControl_->apply`. None of this is timed. The same holds in the sliding-window step: `addFrame` with `commitPendingKeyFrame`, `cull`, and `optimizeMap` all run without any measurement. I'll use the scoped CPU timer from the timing stats utility under the `VIO_FUNCTIONS` category. It fits short call sites and records on every exit path, so an early `return false` from culling or a failed BA is still counted.

For tracking, I start the timer after `getVioFrames`, so the label "tracking" covers only `apply` and not frame extraction or prediction. In the window step, I wrap keyframe creation and culling in their own braces so each timer ends at its stage. I leave `applyAbsolutePoses` outside both. The BA timer sits inside the optimization-period branch, so frames that skip BA record nothing for "window BA". A test, if any, should check that these labels show up in the global stats and that the numbers in the outputs do not change.